Finding a SIP leg by Call-ID should stop walking the whole leg table for every message. The faster lookup must return exactly what the walk returns, including for legs whose Call-ID is written when the switch sends its own INVITE.

A leg-number index on Call-ID only stays correct if every place that takes or frees a leg, or writes its Call-ID, reports that leg. Here both outgoing paths, Send_Invite and Send_Service_Invite, call new_dialog_lines, which probably fills in a fresh Call-ID for the dialog. Until the INVITE is built, the leg may still be indexed under the empty Call-ID it had when opened. If the index is not told, responses to our own INVITE would find no leg, because a stale entry is no match for the new text. new_dialog_lines takes a SipLeg reference, not the leg number, so it cannot report the leg itself. I will therefore report the leg right after that call, using the leg number the caller already holds.

Placement matters. In Send_Service_Invite, call_pair can fail and return -1 after the Call-ID is written. Reporting before that check keeps the index in step with the table even on that early return. Rebuilding the index on each lookup would defeat its purpose. A test should send an INVITE on a leg and check that Sip_Find_Chn_By_Callid with the leg's new Call-ID returns that leg, and that the old empty Call-ID no longer finds it.